The program's name and version are typed out separately in several places: message-box titles, the printed document name, the application version, and the closing screen caption. If one of them changes, the others can drift apart. I want one place that holds the name and version, with every user-facing spot reading from it, and nothing visible changing today.

Today Program::StartProgram passes the literal "Quillmere" as the title of the "already running" message box. runQuillmere sets the application version from the QUILLMERE_VERSION macro. UpdateReminder, TellAFriend and QtPlatform each repeat the same "Quillmere" literal, and ClosingScreen keeps its own "Quillmere v1.20" caption. Nothing ties these together. I'll add a small core header, ProgramText, with Title and Version, and point every one of these callers at it. Version should probably still come from the build macro, so it doesn't become a second source of truth. Program.cpp also includes Random from testing/, which is an odd home for production code, so it moves to core/ and both includes follow.

One trap: UpdateReminder's mask key is also "Quillmere v1.20". It must not follow the version, because stored reminder dates were encoded with it. I'll make it a named constant with a comment, not route it through ProgramText. Tests should pin that message-box titles and the printer document name match Title, and that a date encoded under the old key still decodes.